Running --compact on a body that is one large object decodes the whole object into a value tree, drops a few members, and writes the tree out again. On big responses that costs a lot of time and memory for little work. A body that is not a list is also fully validated before it is turned away as not being one. I want --compact to produce exactly the output it gives today, byte for byte, but without building the decoded object. Any body that is neither a list of rows nor a valid object should still come back unchanged.

Today the cli's compactFields first tries readCompactList. RowList::read runs json::valid over the whole body before it checks whether the body is null or an array, so an object body is scanned in full only to be rejected. After that, compactOtherFields parses the body again into a json::Value, strips the members in compactObjectDropKeys, and calls json::write. That means two full passes and a complete tree, all to remove a handful of top-level names. decodeRawArray has the same order of checks, validating before it looks at the first byte.

The fix has two parts. First, reject on the first byte: if the body is neither null nor an array, RowList::read returns nullopt without validating, and decodeRawArray gets the same change. Second, build the object from its raw members. Once rawIsObject and valid both pass, I walk rawMembers and add each kept member to a std::map keyed by name. The map gives two things that writing the decoded object already gives: when a name appears more than once the last one wins, and the names come out sorted. Each value is written with appendAsWritten, and writeRawObject builds the result. The rule about which names to keep comes in as a predicate, together with the list rule, so this code can live in the json module and the cli keeps only the drop set, passed through compactRules(). I could have kept parsing and just skipped the double validation, but the tree is the main cost, so that would not be enough.

The output has to equal write() of the decoded object exactly, and several cases test that. Escaped names like "\u0064" must match as decoded names, so they are probably decoded by rawMembers. Nested values must come out the way write() gives them, with nested keys sorted and "<" written as \u003c. Number texts like 1.50 must be kept. A byte that is not UTF-8 must become U+FFFD. Dropping every member must give {}. Invalid input such as "{" or "{} x" must come back unchanged. The test should check every case against a fixed expected string and, for each case that parses, also against write() of the parsed tree with the member erased, so that the two paths cannot drift apart.

While I'm in here, RowList::compact duplicates the loop that writeIndented already has. I'll move that loop into a private write(indent, prefix, sink). compact then keeps its reserve and collects the pieces into its own string. Since every caller now passes a prefix, the Writer's default prefix can go.